Dumping counted names is slower than it should be for the short names that make up most input. Every name is checked for a line feed with a C library call, and for names this short the call costs more than the check itself. I want that check to be cheaper. The output must not change: a line feed inside a name still comes out as "\r\n", and a line feed in the bytes after the name (its pad or the next item) must not affect the name at all.

Today putNameBytes calls std::memchr over the n name bytes. When it finds no line feed and n is at most 32, it does a fixed 32-byte memcpy. That works because the caller leaves kNameCopySlack bytes readable in the window and free in the output. The same slack lets me search for the line feed without a call. With SSE2 I can do two unaligned 16-byte loads, compare each against '\n' with _mm_cmpeq_epi8, and combine the two movemasks into one 32-bit word. I then keep only the low n bits, because the bytes past the name are real window bytes and can hold line feeds. The n == 32 case needs an all-ones mask, since shifting by 32 is undefined. Names longer than 32 bytes, and machines without SSE2, keep using memchr. A small inline helper keeps putNameBytes unchanged apart from its condition.

The risk is the mask being off by one, in either direction. A test should cover every length from 0 to 40, so both sides of the 32 boundary. For each length it should put a line feed at every position in the name and at each of the 8 bytes after it, which covers the pad and the next item. The expected dump, with its hex pad, should be built independently of the code under test.